Reading a number from a controller reply has its own idea of how long to wait. The class carries a separate public constant for it, and a comment promises "10 s per wait". The connection's configured reply timeout is what should govern these reads. Number reads should wait at most the timeout the caller passes, falling back to the timing policy's default reply timeout. A broken port should be reported once, by the port or by the connection that loses the link, and not again by the number reader.

Today ControllerCapabilities declares a public static NumberReadTimeoutMs, which is just TimingPolicy::DefaultReplyTimeoutMs cast to uint32_t. It is the default argument of both ReadNumber and the ReadRawNumber template. The comment on ReadRawNumber says "10 s per wait", a number that is true only while the policy default happens to match it. Keeping a second public name for the policy value invites drift, and callers may reach for it instead of passing the connection's TCP_Timeout. Every caller that names ControllerCapabilities::NumberReadTimeoutMs still needs a look and should pass its own timeout or rely on the default.

I am dropping the constant and writing the policy default straight into both default arguments, with the same uint32_t cast, so nothing changes for callers that leave the argument out. I am rewriting the ReadNumber comment to say what the timeout bounds: each wait, with a connection passing its TCP_Timeout. It also says the value is left unchanged on failure, as before. Last, it says a failure of the port itself is not reported by ReadNumber, because the port, or the connection that loses the link over it, reports it. That matches the token-table download, which now skips its own log entry when isPortFailure(error) holds.

The implementation of ReadNumber, ReadTms320Number, ReadIEEE64Number and ReadRawNumber probably logs on a failed read today. It has to hold back its log for port failures while still returning the error code. Timeouts and malformed data should still be reported as before. A test should pin down two things. First, the timeout handed to ReadNumber reaches every port read, and a recording port like the SilentPort test double can check that. Second, a port failure during a number read returns the error and leaves the value untouched, with no log event from the number reader.